The web statement capture refuses any statement whose length reaches a fixed 16 MB, because MEDIUMTEXT is assumed to be the type of mysql.general_log's argument column. The bench setup widens that column to LONGTEXT, so long statements that the log stored in full are rejected as possibly cut. The check should follow the column's real maximum length, so that captures work on widened logs and still catch truncation on default ones.

Today captureWebStatements compares each logged argument against a hard-coded generalLogLimit of 2^24 − 1 bytes. It throws when a statement's size is greater than or equal to that value, because a statement exactly that long may have been truncated. That is only true while the column is MEDIUMTEXT. Once scripts/bench.sh widens it to LONGTEXT, the check becomes wrong. It rejects statements longer than 16 MB that were actually stored in full, and it doesn't reflect where truncation could really happen on the widened column.

Rather than switch the constant to the LONGTEXT size or make it configurable, I'll ask the server. On the same WebConnection, before reading the log, I'll query information_schema.COLUMNS for CHARACTER_MAXIMUM_LENGTH of mysql.general_log.argument and parse it with std::stoull. That way the limit always matches whatever the column is. If no row comes back, I'll throw, since an unexpected schema makes the truncation check meaningless. For a text column, CHARACTER_MAXIMUM_LENGTH is in characters, not bytes, so it probably needs a look whether that matches the byte sizes we compare against. The comparison stays "size >= limit". The error message no longer names 16 MB, because the limit now varies. I'll also update the header's documentation to say the limit follows the column and mention the bench widening. A test should pin down two things: a statement exactly at the reported length is rejected, and one just below passes, on both a default and a widened column.